The MooN subsystem calculation computes the independent and common-cause PFD and PFH terms in two places: once per component group and once for the whole subsystem. The two copies of the formulas (binomial term, β-split of λ, the single-channel fallback for PFH) are written out by hand in each place. They currently agree, but any fix to one can easily miss the other, and the group and subsystem results would silently disagree. I want one shared definition of these terms used by both paths, with every computed value unchanged.

Today `sottosistema_moon_calcola` works out, for each group, k = n − m + 1 and c = binomiale(n, k). It then sets the independent PFD term through `termine_pfd` with a rate of max((1−β)λ, 0)·t_prova, and the common-cause term as β·λ·t_prova/2. For PFH it branches on n < 2. A single channel gets λ as the independent term and zero common cause. Otherwise it calls `termine_pfh` with max((1−β)λ, 0) and max(t, 0), plus max(β, 0)·λ for common cause. `sottosistema_calcola_in` repeats the same arithmetic with np, mp, lambda and beta, writing its branch as np >= 2. That is the same split as n < 2, only inverted. So the two paths match now, but only because someone kept them in step by hand.

My plan is two small free functions, one for PFD and one for PFH. Each takes n, m, λ, the interval and β, and returns the independent and common-cause terms as a pair. Both callers assign the pair with `std::tie` straight into their existing fields, which needs `<tuple>`. I return a pair rather than having the helpers write into a result object because the two callers fill different structs: a per-group record in one case, `RisultatoSottosistema` in the other. A neutral return value fits both without coupling the helpers to either type. The helpers work out k and c from n and m themselves, so callers don't have to pass derived values they could get wrong. The cost is computing the binomial twice per row, which is negligible.

`kPfh` stays at the call sites. It is not part of the probability terms, and both callers set it in their own way. The group path sets it to 1 when n < 2 and to n − m + 1 otherwise. The subsystem path keeps its own k and uses it when np >= 2. The derived sums `pfdRiga`/`pfdSottosistema` and `pfhRiga`/`pfhSottosistema` are still computed by the callers as before. `qInd` keeps its separate clamped formula in both places.

Edge cases have to come through exactly as they are. In the PFH helper the n < 2 early return has to happen before k is used, as the current branch does, so single-channel rows still yield {λ, 0}. The clamps must stay exactly where they are. PFD clamps only (1−β)λ at zero and uses β as is in the common-cause term. PFH also clamps β and t at zero. I am keeping that asymmetry unchanged, since this change is meant to be behaviour-preserving; whether it is right is a separate question. k = n − m + 1 is unsigned arithmetic, so it behaves exactly as before for whatever n and m reach these functions. How voting strings are validated upstream still needs a look, but I am not changing it here.

Once `sottosistema_calcola_in` uses the helper, the local `c` there is probably no longer used. I need to check whether anything further down reads it. If nothing does, I remove it to avoid an unused-variable warning. `k` is still needed for `kPfh`. I should also grep for any other hand-written copy of these formulas elsewhere in the project that could use the same helpers.

Tests should pin the current numbers so the refactor is shown to be neutral. They need to cover a 1oo1 row, where PFH is λ with zero common cause and kPfh is 1, a 1oo2 and a 2oo3 configuration with non-zero β, and a case with β = 0. They also need a zero or missing diagnostic interval, which falls back to t_prova, and a case where the per-group and whole-subsystem paths get the same inputs, to check that they produce identical independent and common-cause terms.